Several test files do not match the project's formatter output. One example is the brace-initialized case list in the camera view-record reset test. Running the formatter keeps rewriting these files, which clutters unrelated changes and any format check. The test sources should already be in the formatter's canonical layout.

In the ViewRecordResetByGameState test, the range-for over the Case list is wrapped at a narrower width than the configured column limit allows. The first line holds only three cases. With the project's limit, the formatter puts four cases on the first line and leaves two on the continuation. Other test files have the same kind of drift: range-for lists that need to break after the colon, table initializers that should have aligned columns, and trailing comments spaced unevenly. The cause is that these files were probably hand-wrapped and never run through the formatter.

The fix is to apply the formatter's output exactly, not to hand-tune a layout the tool would undo again. Only whitespace and line breaks may move. The cases, including states 33, 34, 35, 32, 36 and 0 with their distances and bounds, must stay the same in value and order. No new test is needed. The existing tests must still pass, and the formatter should report no changes afterwards.